Opening a design or album file today succeeds silently even when the file is damaged. Trailing bytes are left unread, and malformed or rootless descriptor strings are skipped without a word. The opener should be told such a file is damaged, while an intentional refusal, such as an album from another program that the user was already warned about, should not count as damage.

Right now the Archive only knows how to throw ArchiveException for hard failures. When a reader meets a descriptor string that is not well formed, or has no root, it steps over it, and nothing records that this happened. The archive can say how many bytes remain, but no caller checks it. A truncated-but-parsable file is caught, because Require raises EndOfFile. A file with garbage after its body, or with broken descriptors, still loads as if it were clean. I don't want to turn the skipped descriptors into exceptions. What was read should stay, so the caller can choose to keep it.

So the archive gets a small damage note: NoteDamage keeps only the first message, IsDamaged and Damage expose it, and an AtEnd check covers leftover bytes. A device that cannot report its size gives -1 from Remaining, and that counts as done. A reader that deliberately stops early calls SetRefused, so its leftover bytes are not reported. The load helper in the design-file code then turns damage or leftover bytes into an error message. The readers that skip descriptors still need to call NoteDamage, which I need to check one by one.

Tests should cover:
- appended bytes are reported along with their count;
- a bad descriptor gives the first note only;
- a refused album gives no damage error.